The headless CLI commands build their own platform pieces, such as serial port devices, inside the run, so they can't be driven on another platform or under a harness that keeps virtual time. Commands should get their platform from outside, and the engine command should run the same way wherever the platform comes from.

Right now RunEngine builds a CHeadlessRun from the profile, the fast flag, the --file list and the settings. The run holds its own CPortDeviceFactory, so the platform is fixed inside it. That is why RunEngine, RunStats, RunExport and RunTtff can't be handed a different platform. I'm changing the command signature in the CliCommand table so every command gets a const RunPlatform&, and CHeadlessRun takes that platform as well. Commands that never build a run (decode, epochs, lines, frame, nmea, simulate) just leave the parameter unnamed. RunEngine passes the platform straight through to the run.

The Play call also changes: I'm replacing the designated-initializer PlaySteps with plain member assignments. Probably not every compiler the new platform targets accepts designated initializers, so assigning nextDueMs and runDue one at a time is the portable form, and the behaviour is the same. A test should check that an engine run driven by a script still stops on schedule and reports the same failure text with any platform passed in.